Names from outside (roster contacts and groups) and other remote text are flattened to one line by separate, inconsistent rules. The roster turns control and format characters into spaces, so a hidden line break or bidi override looks like an ordinary gap. It also misses U+2028 and U+2029, and it works per UTF-16 unit. Other remote text follows a third rule. I want one behaviour everywhere: a control character or line/paragraph break shows as a visible replacement mark, and format characters such as bidi controls and zero-width marks are dropped.

Today the roster delegate has its own file-local oneLine helper. It walks the string one QChar at a time and replaces anything in the Other_Control or Other_Format category with a space. paintGroup and paintContact both call it before eliding the name. U+2028 and U+2029 fall in the separator categories, not Other_Control, so they pass through unchanged. The core singleLineText does something different: it drops control and format characters entirely and looks at whole code points. VeskGuiUtils::singleLineRemoteText has a third hand-written loop. It skips only the bidi embedding, override and isolate ranges, turns Other_Control and U+2028/U+2029 into U+FFFD, and keeps other format characters such as zero-width joiners. So one name can look different depending on where it is painted.

I want a single rule in the core, singleLineText. Control characters and line or paragraph separators become U+FFFD, so the reader can see that something stood there. Format characters are removed, because a space in their place would be misleading and a bidi mark must not survive. With that, the delegate drops oneLine, includes veskformat.h, and calls singleLineText in both paint paths. singleLineRemoteText starts from singleLineText and keeps only its right-to-left detection and eliding. Using the shared function also gets correct surrogate-pair handling, because the category check runs on the full code point. I update the header comment to describe the new contract.

The tests need to pin down the edge cases. "a\r\nb\tc" should give one replacement mark per control character, so three in total. U+2028, U+2029, U+0085 and an embedded NUL should each become U+FFFD. An RLO override and a zero-width joiner should still vanish without a trace. Any other callers of singleLineText that relied on control characters being silently dropped probably need a look, since they will now see U+FFFD.